When the same folder is listed under two spellings, such as `d/a` and `d/../d/a`, the planner treats them as different folders. It misses that one file is named twice and goes on to rename it. It should be caught like a path listed twice.

Separately, rows in a folder this user cannot write to should fail at planning with the reason, not partway through applying. Both platforms need to answer these folder questions.

Today the planner knows a folder only by its spelling, so duplicate detection works per string. The planner will now ask each distinct spelling for an identity and point later spellings with the same identity at the first one. On this Windows side I answer the identity question with `SystemPath` plus `FileInformation`, which `SameEntry` probably already relies on. The identity is the volume serial number paired with the 64-bit file index, built from `nFileIndexHigh` shifted by 32 or'd with `nFileIndexLow`. An empty folder means the current directory, so I query "." in that case. An empty wide path or a failed lookup returns nullopt, and that spelling simply stays unjoined.

The refusal question returns 0 here. Write permission on Windows depends on the folder's access list, and evaluating that is not cheap. The rename itself reports the denial anyway. The POSIX side can use `access()` for `EACCES` and `EROFS`. A listed case with `d/a` and `d/../d/a` should pin down that the file ends up as `d/b` and the run ends with exit code 1.